The receipt search code still uses the old sales vocabulary in its C++ names: billCode, saleId, billType, saleDetailId, company. These names do not match what the screen shows, which is student fee receipts with a receipt number, a receipt type, a student and receipt lines. That makes the code harder to read and review. The wanted result is for the C++ identifiers to use the receipt domain terms consistently, including in the test fixture. Behaviour and database column names stay exactly as they are.

The query layer's ReceiptRow, LineRow and DeleteTarget now expose billCode, saleId, billType and saleDetailId. Functions such as ReadReceipt, PrintCount and LoadLines take a saleId. The test fixture's Receipt struct has company and billType, and addLine takes a saleId. I am renaming these to receiptNumber, receiptId, receiptType, receiptLineId and student. I leave the SQL alone. Tables ss_sale and ss_saledetail and columns saleid, billcode, companyname and billtype are the real schema, so renaming them would break existing databases. Only the C++ names move.

In the fixture, addReceipt still binds the same values in the same positions. The student goes into companyname and receiptType into billtype, so the inserted rows do not change. Because this is a pure rename, every user has to follow. That includes the header and implementation of the query functions, DeleteReceipt's use of the target, the codesOf helper, and the tests that compare fields. The GroupCondition input member moves from company to student, and its test data columns follow. Callers in the window code probably use these fields too and still need a look. The existing tests stay the measure: the same rows, IDs and types should come back, so the tests should pass with only the renamed fields.